At launch, the queued reminder work runs as a series of separate steps: opening the store, the delivery pass, cancelling, and adding the first answer's reminders. Each read and each update of the reminder store takes the store's lock file on its own, and taking that lock writes and syncs a file. So one launch locks and unlocks the same file many times in quick succession. It also lets another process slip in between steps that belong together. I want such a run of steps to share a single hold on the lock. Each change should still be written to disk as it happens, and when nothing is holding the lock, the behaviour should stay as it is now.

Today `ReminderStore::read` and `ReminderStore::update` each build a `QLockFile` on `path + ".lock"` with a 10000 ms stale time and wait up to 2000 ms for it. `read` carries on even if the lock never comes, since writes replace the file atomically. `update` warns "reminders: store is locked" and returns false. `UserNotificationCenter::release` then runs every queued `whenReleased` job, and each store call inside those jobs takes and frees the lock again. The queued jobs may build fresh `ReminderStore` objects for the same file, so a lock owned by one store instance would not cover them.

For that reason I'll key the held lock by file path, not by instance. I'll add a nested RAII type, `ReminderStore::Hold`. Its constructor records the path in a process-wide map guarded by a mutex, together with the owning thread id and a hold count. Only the first hold creates the directory and tries the lock. Later holds just increment the count. The destructor decrements the count and erases the entry at zero, which drops the shared pointer and frees the lock file. `read` and `update` then ask `lockHeldHere(path)`: is there an entry for this path with a live lock that belongs to the calling thread? If so, they skip locking. If not, they go through a small `lockStore` helper that behaves exactly as the old inline code did.

I considered an alternative: one "batch" call that gathers all changes and writes once at the end. I'm rejecting it because the launch steps read each other's results and are separate callbacks. They should each write as they go, and only the locking should be shared.

Edge cases:
- **Lock stays busy.** If the first hold can't get the lock within 2000 ms, the entry has a null lock, `lockHeldHere` returns false, and every step locks for itself as before.
- **Other threads.** A hold taken on one thread must not let another thread's store skip the lock, so the check compares `QThread::currentThreadId()`.
- **Thread on a nested hold.** Nested holds from a different thread only bump the count and keep the first thread as owner. That is acceptable for this single-threaded launch path, though probably worth noting in the header comment that the hold is per-thread.
- **`release` with nothing queued.** It should return early so it doesn't touch the lock at all.

Beyond the store itself, `release` needs to wrap its loop in a hold on the store's path. Under test that path comes from `testCenter->store().filePath()`, otherwise from `ReminderStore::defaultPath()`. I'll also need to check that the store exposes `filePath()`.

For tests, I want a store test covering:
- an outer hold blocks other lockers;
- `update` succeeds under it, including through a second store object inside an inner hold;
- the inner hold's end doesn't free the lock;
- data is on disk before the outer hold ends;
- the lock is free afterwards;
- without a hold, `update` and `read` still work and leave the lock free.

A center test should check that the lock is taken between two queued jobs, freed after `release`, and that only the final reminder remains on disk.